Property setters across the chart classes mark themselves dirty in inconsistent ways. Some call Repaint, some call Store, some call a local Changed helper, and a few repaint even when the value has not changed. Sub-object callbacks for gradients, pens and brushes also vary. Every setter should behave the same way: store the value, and request a redraw only when the value actually changes. This avoids needless repaints and makes the behaviour predictable.

In this file, SetHorizSize and SetVertSize validate that the value is at least 1 and then call Store. The lazily created Gradient and the callout's FArrow pen are wired to Repaint. Elsewhere in the codebase the same job is done through a file-local StoreChanged helper in the panel code, hand-written compare-assign-Repaint blocks in the axis titles, and Changed in TLegendSymbol. Some of the legend setters, such as SetVisible and SetWidth, invalidate even when the value is unchanged. I want a single shared helper in its own header, StoreAndInvalidate(obj, field, value). It compares the values, assigns, and calls obj.Invalidate(). I am choosing it over promoting the static StoreChanged, because StoreChanged still leaves each caller to remember to call Invalidate.

So in this file I include that header, route both size setters through it, and switch the gradient and arrow callbacks to Invalidate. The range check must still throw before anything is stored. Callers that need side effects only on a real change, such as SetBorderRound and SetView3D, need an explicit equality check first. I still need to confirm that TSeriesPointer has an accessible Invalidate. Tests should cover three things: setting the same size does not trigger an invalidate, setting a different size triggers exactly one, and a size below 1 throws and leaves the field unchanged.